The editor is getting a "Play in the Game" action that starts the game on the module, and it needs the module saved first. Today the only ways to ask are a yes/no confirmation or the unsaved-changes prompt. The author should get a plain Save or Cancel choice that says why saving is needed.

The Prompts interface has confirm for yes/no questions and askUnsaved for the three-way choice about losing changes. Neither fits a step like starting the game, which needs the module saved first. There the author should either save or back out, and discarding is not an option. I'm adding askSave(parent, title, text) that returns true for Save. Its default body calls confirm, so existing fakes and other Prompts implementations keep compiling and behave sensibly. QtPrompts overrides it with a question-style QMessageBox that has Save and Cancel buttons, Save as the default button, and plain-text format so module names in the text are shown literally.

The caller will probably be playInGame in the editor window. It asks only when there are unsaved changes and stops if the answer is Cancel. A test should check that a Cancel answer leaves the module unsaved and the game unlaunched, and that a Save answer saves before the launch.